The settings-file tests leave several everyday INI cases unpinned, so a parser regression there could go unnoticed. A header with a second closing bracket after its name, such as "[A]b]c=d", should name section "A" and not become a key. Comment lines starting with ";" (even when indented), lines whose key is empty or only blanks, and lines with no equals sign should add no entries. Real settings files contain all of these.

The current tests establish three things. A header ends at its first bracket, so "[00] Defaut" names section "00". The first of two duplicate sections wins. Blanks around keys and values are trimmed, a value splits at the first "=" (so "a=b=c" gives "b=c"), and an empty value stays an empty string. Nothing yet says what happens to a header line that also contains "=" after a later bracket. I will add "[A]b]c=d" followed by "in=A" and expect readSection("A") to be exactly "in". That shows the line is taken as a header and not as the key "[A]b]c".

For the blanks test I will add several lines ahead of "a=b=c": ";note=x", an indented ";indented=y", "=no key", a blank-and-tab key before "=", and a line with no "=" at all. The key list for "S" must stay exactly "Model 1", "a", "empty". Lookups for ";note" and for an empty key must fall back to the default. That checks comments are recognised after leading blanks are dropped, and that a key which trims to nothing is discarded rather than stored as "". I will rename the test so its name covers keyless lines too. I still need to read the parser to see whether it already handles all of these. If it checks for a comment before trimming, or keeps empty keys, it has to change along with the tests.